The main window holds its own table that maps menu item names to the machine's handler methods. Because of that, the machine exposes dozens of public one-off menu methods, and the window, the tests and the screenshot tool each reach into them separately. I want the machine itself to take any of its menu items by name, so that every caller goes through the same path the window uses.

Right now Frm_Main::dispatch does the routing itself. It first scans kGames and calls Select_Game_Menu. Then it looks the name up in a static map of pointers to Machine members, such as Mnu_New_Game, Show_Stats, Mnu_Player_Click and Show_Payout_Dialog. Only after that does it try Menu_Help and then Trainer_Command. Exit and About are handled last by the window. This keeps every handler public. It also means a test that calls Show_Stats or Mnu_Player_Click directly skips the name-to-action mapping, so a wrong entry in that map would go unnoticed. I will move all of that routing into a single Machine::Menu_Command(std::string_view) that returns false for names it does not know. Dispatch then keeps only the Exit and About fallbacks, and the per-item methods drop out of the public header. A smaller fix would keep the map in the window and just make it public, but then the machine still would not own its own menu vocabulary.

Some names map to methods with different names: "Mnu_Progressive_Set" goes to the percent dialog, "Mnu_Program_Payouts" to the payout editor, and "Mnu_Cheat" to the cheat screen. Those pairings must carry over exactly. The old comment on Select_Game_Menu says Mnu_Double_Down_Deuces does nothing, and that quirk probably needs a look when the game names move into Menu_Command. Every caller of the removed methods has to switch over: this test file's statistics and player tests, the payouts and play-hand tests, and the screenshot program. The tests should go through Menu_Command by name and should assert the same results as before: the confirm text, the stats counts, and whether STATS1.VPK was saved.